Converting UTF-8 text to CP932 always writes '?' for any character it cannot convert, so callers cannot choose another marker. They also cannot tell a real '?' in the text from a lost character, or learn how many characters were lost. I want a caller-chosen replacement and a count of replacements.

Today Utf8ToCp932 hard-codes "?" in both back ends. The iconv one passes it into Convert. The Windows one uses it as WideCharToMultiByte's default character and even turns characters beyond the first plane into L'?' before narrowing. Once the output is produced, a substituted '?' looks exactly like a literal one. So I'll add an overload that takes the replacement bytes (already CP932) and a counter. The existing one-argument form will delegate to it with "?". Convert counts each skip. Its buffer growth must also add the replacement's size, because doubling alone may not make room for a multibyte marker. On Windows I need an unmapped placeholder instead of L'?', then a per-character retry when anything defaulted.

The test should pin down four things. A literal '?' stays and is not counted. An emoji, an é and a stray 0xFF each become one replacement. A convertible kanji such as 葛 still converts normally. The count comes to exactly three.